The host application has no way to open the unsupervised classification dialog (K-Means, ISODATA) from the UI library, so users cannot reach that tool. The library should expose an entry point the host calls to show this dialog as a modeless window, like other library windows.

Right now the library's entry class only exposes DllPreTranslateMessage. That function checks the message, sets up a TesseraModuleGuard context, and forwards to TesseraApp().PreTranslateMessage. The unsupervised classification dialog class, CDlgUnsuperviseClassify, isn't reachable from the host at all. I'll add a static ShowUnsuperviseClassifyDlg(IControlerInterface* host) to the header, with a comment naming template 6000. It will delegate to the existing ShowModelessWindow template and not build the window by hand. Reusing that helper probably gives it the same setup every entry point runs, such as the module context, and keeps the new entry consistent with the others.

The source file also needs the include for the dialog's header. The return value is whatever ShowModelessWindow reports as an unsigned long. I still need to check what that helper does with a null host, or when the window is already open. A test should confirm that calling the entry opens exactly one modeless dialog. While it is open, DllPreTranslateMessage should report its messages as consumed.